The chained repeat placement in CGMTRRepeat::GetRepeatPoint2 decides for itself which repeat objects are the library's own linear and grid patterns, and places those inline. That type check and its placement formulas live in the middle of the walk. They belong with the rest of the placement arithmetic, so the walk only asks whether the kind was placed and otherwise calls the object's own override. Results must stay exactly the same.

Right now GetRepeatPoint2 walks the chain of repeat objects. For each one it takes typeid(*p) and compares its address against typeid(CGMTRRepeatLine2D) and typeid(CGMTRRepeatGrid). On a match it static_casts and calls gmtrrt::detail::PlaceLine or PlaceGrid with the object's angle, spacing and repeat count. Every other class, including anything derived from those two, goes through the virtual GetOutputPt. That is correct. But the type test and the cast sit in the middle of the walk, and this file has to include both concrete headers and <typeinfo> only for that. The line and arc code is moving the same way, toward a single helper (MakeLineFrame) that is the one place telling the library's own class from a derived one.

I plan to move the check into the repeat placement header, next to PlaceLine and PlaceGrid, as a function PlaceOwnKind(*p, own, cx, cy, tx, ty). It returns true when it placed the point inline, and the walk falls back to GetOutputPt with ref when it returns false. The three includes can then go from this file. The header now needs them instead, and I should check it doesn't create an include cycle. Any exact-type comparison has to stay exact, so a subclass of the grid or line class still reaches its override. Tests should pin that down, together with identical outputs for the plain line, the plain grid and a chained mix of both.